When the headless runner stops on an engine error about a spot in the program, such as an unmatched bracket or an illegal call, it prints only the bare error text. Users can't tell where in the source the problem is. The message should begin GNU-style with "PROGRAM:LINE:COLUMN: ", naming standard input "<stdin>", so editors and users can jump straight to it.

The engine class keeps only TError ErrorCode, so when ShowError reaches the host, nothing says which character the error is about. The runner's host can only print ErrorText(code). I'll add an int64_t ErrorPlace beside ErrorCode, starting at -1, with a const getter GetErrorPlace. The host reads it in ShowError. It stores a source offset rather than a line and column because the engine works in offsets. The host already has Options.Text and can turn an offset into a line and column itself. -1 means the error has no place.

Beyond the field, every place that sets an error has to set ErrorPlace too: the analysis's fault at its offset, and the ':' for an illegal call. Errors with no place need it left at or reset to -1, and I still need to check where that reset belongs. The wrapper interpreter forwards the getter. A write failure is always printed without a place. Tests should pin the line and column of an unmatched bracket and of an illegal call, "<stdin>" for "-", and a bare message for an output write failure.